The statement's line labels exist in two places. The layout builds them from its own hard-coded table, and the tests check them against a separate hand-kept list. These can drift apart. A comparative view is also coming that needs the same lines, so there should be one source for the statement's lines. The layout, the comparison and the tests should all read from it, and the printed labels must stay exactly as they print today.

Right now `montaDemonstrativo` declares a local `Linha` struct with a table of columns and a `finais` array: label, sign, field and bold flag. The layout tests check the extracted PDF text against `kRotulosDoDemonstrativo` from a test-only header. Nothing ties the two together, so a renamed line would pass a stale test list or fail for the wrong reason. I'm moving the sections into a shared header, reports/LinhasDemonstrativo.h. The layout iterates `secoesDoDemonstrativo()` with each section's `resultado`, and the tests iterate `linhasDoDemonstrativo()` and match `l.texto()` while reporting `l.rotulo`. That way the test follows the real list instead of copying it. The upcoming comparison code can reuse the same list rather than growing a third copy.

The risk is that iterating the list makes the test circular, because whatever the list says is what gets checked. So I'm also pinning one label concretely. I look up `ppLblABATIMENTO_CONCEDIDO` in `ppReport.detail()`, cast it to `report::Label`, and expect "Abatimentos Concedidos " including its trailing space, which has always printed. Whitespace like that is exactly what `texto()` or trimming could silently change. The other test file drops the old header the same way.